Exporting to the spreadsheet text file can produce broken rows. When a message has no value at a field's configured place, whatever characters sit there are copied into the row anyway. In the clearest case, an older-family sky-condition message (id 61, no profile) puts the signal-sum position on the message's own line end. The row then contains a line break, and its later columns drift away from the heading. A comma or quote picked up the same way also splits or shifts the row.

Every exported row should stay on one line, with exactly the heading's columns. A field that is not a clean value should come out empty rather than as garbage or a spliced number.

Today `appendField` skips positions below 1 and otherwise appends `mid(message, pos, len)` exactly as it stands. That works while the configured positions land on real values. But a position comes from the instrument's parameters, not from the message kind. For an id-61 sky-condition message of the older family, the signal sum's position falls where the message's line ends. The slice then carries a CR, an LF or both. The row in the text file breaks in two, and everything after it sits under the wrong heading. A comma or double quote in a slice does the same damage once a spreadsheet reads the file, because it takes them for a separator or a quote.

I can see three ways to handle a slice like that. I could strip the offending characters. That is wrong: "5\r\n8 " would become "58 ", a number the instrument never sent. I could quote the field CSV-style. The row would then parse, but it would still carry a multi-line cell holding text that is not a value of this message. The honest reading is that such a field does not exist in this message, which is the same idea the code already applies to positions below 1. So when the slice contains any of CR, LF, comma or quote, I append nothing, and the separator that follows keeps the column count intact. The comment on `appendField` should say why: dropping characters invents data, and keeping them breaks the row.

The edge cases matter, because some odd-looking fields are legitimate and must pass through untouched. "/////" marks a missing reading and stays. Leading spaces, as in "  120" or " 03", stay. "  B" stays. A slice that is only the message's final "\n" must come out empty. So must a slice ending in "\r\n", a slice with a comma in the middle or at the front, and one made of quotes.

For a unit test I build short synthetic messages. I set `PosHeight1`, `PosHeight2`, `PosHeight3` and `PosSignalSum` in `InstrumentParams` to fixed positions, and I check with `mid` that the signal sum lands where I intend. Then I run `appendExportRow` with no sample range. The test pins three things: the row ends in exactly one CR LF, it splits into the eight expected fields with a trailing empty one, and each suspect field is either verbatim or empty.

I also want a playback test at the level users see. It uses a log with the sky message inserted after the first of three generated messages of kinds 15, 61 and 15, for both `kKR90` and `kKR30`, with the export menu on. Every line of the resulting file should be free of CR and LF. The data rows should have the same column count as the heading line. The sky row's fields from the detection status to the one after the signal sum should read "1", "06720", "/////", "/////", "", "". No errors should be reported.

Separately, the file-size-limit helper used by the failed-row test belongs in the shared test utilities. It probably serves other write-failure tests, and the csignal and sys/resource includes go with it. While moving it I delete its copy operations, since a copy would restore the limit twice. I should also check that no other caller depends on a raw comma or quote in a field.